When the maker hands a transfer list over to the separate transfer program, the program should simply carry out that list. Each entry already names its own server, user and password. Today the form still insists on the maker's own FTP address and loads it when it is missing, even though a handed-over list does not need it. That gets in the way of running the program on its own. I also want tests that start the real program end to end. It should run a mixed upload and download list, clean up after itself and keep passwords out of its log. Given a list that does not exist, it should refuse with a clear error.

In FormShow the form empties cdsMuvelet and then looks at g_ftpserver, g_ftpuser and g_ftppwd. If any of them is empty, it calls LoadFtpAddress and copies the values into FFtpServer and its siblings. That is right for the maker's own interactive transfers. A handed-over list in FListFile is different, because each row carries its own host and credentials, so the lookup is needless there and may fail. I mean to compute handOver from NamesListFile(FListFile) and skip the address load when it is true. I am not dropping the check altogether, because the ordinary path still needs the maker's address. Detecting a list file is narrower and keeps the old behaviour everywhere else. How NamesListFile decides what counts as a list file still needs a look.

The runner tests currently drive GlobalFtpLogic in-process with fakes. I want one test that copies the built executable, MERKANT_GLOBALFTP_EXE, into ProgramDir under TransferProgramFile() and then runs MuveletFuttat over a queued UPLOAD and a DOWNLOAD. The download is queued with one flag set, and I read that flag as removing the remote file afterwards. The test should confirm that the uploaded bytes land on the fake server and the downloaded file arrives locally. It should also confirm that the remote source is gone, the list file at ProgramDir + ListFileName is deleted, and images/ok.jpg is present. It then checks that exactly one GlobalFtpLog*.txt exists under txt. That log must contain IdftpGlobalFTPConnected and must not contain the password "pass".

A second test starts the program directly with a path to a list that does not exist. It waits up to 20000 ms and expects exit code 2, with stderr naming cdsGlobalFtp.cds. That pins down the failure contract the maker probably relies on. The test file needs QProcess included for this.